Dialogs are meant to reopen where their kind last closed over the same window. A main window has no object name, and its title follows the design, for example "Untitled" turning into "Untitled*" once there are edits. Because of that, a dialog over it loses its remembered place whenever that title changes. Places should stay put across such title changes.

The window key in nameOf is the C++ class from typeid, then the object name, and when the object name is empty it also appends the window title. The title fallback is only meant to tell apart plain, nameless dialogs. A nameless main window also gets its title folded into the key, though, so once the title picks up a "*" or changes with the design, the key changes too and the stored place no longer matches. I want to keep the title fallback but apply it only when the dynamic type is exactly QDialog or QWidget. A subclass already has a distinct typeid name, and it is the one that sets a changing title of its own. I would rather not drop the title entirely, because two plain dialogs with no name would then collide.

The test needs a parent that is a subclass. I will give it no object name and the title "Untitled". After the first dialogs have been placed, I change the title to "Untitled*" and check that the kept dialog still reopens at first + QPoint(30, -20), the place the fresh dialog of its kind was dragged to before closing.